The simulator treats every HV module as a positive supply. A station whose HV module lists only negative voltages therefore gets positive readings and set values, so the panel misrepresents it. A negative module should report negative voltages, and a signed set value should keep its sign.

When StationConfig::read builds an Hv device, it sets only the kind and the node, so nothing about polarity reaches the simulator. HvModel also treats any set value as a bare magnitude: "SetV -500" ends up as a target of +500. I want the config reader to work out the polarity from the module's voltage list. A module counts as negative when at least one of its voltages is below 0 and none is above 0. A list that is empty or holds only zeros stays positive. I parse each entry with Values::toNumber, and the device header gets a negative flag that defaults to false.

The main program passes that flag on to HvModel as a Polarity value. In the model, a positive set value becomes a magnitude in the module's polarity, and a negative value keeps its own sign. Zero must stay 0.0 and never turn into -0. The L2H or H2L status has to follow the magnitude on the same side of zero, so a move that crosses zero reports H2L. Tests should cover a magnitude, a signed value, stepping down to 0, crossing zero and hitting the limit on a negative module. The station test should check that the config reader sets the negative flag.